The menu entries for actions that have a keyboard key, such as "Jogo Novo", "Sair" and "Como jogar...", do not show that key. So players cannot learn F1, F2, M or Ctrl+Q from the menus. Each such entry should show its key after the label, in both languages.

Right now Host::KeyDown uses a chained conditional to pick MenuNovo, MenuAjuda or MenuSair for NewGame, Help and Quit. Bindings::Of hard-codes the Ctrl chords as three separate ifs. Nothing can answer the reverse question: which key asks for a given action? The menus therefore cannot print one. I want a single table of Ctrl chords that Of and a new KeysOf both read, so the shown key and the working key stay in step. KeysOf falls back to the plain bindings, but only for keys a menu would name. F-keys, letters and digits qualify. The arrows do not, because their codes are the characters "%&'(" and would print as nonsense. Ctrl+Alt+Q must still not mean Quit, since AltGr can send Ctrl+Alt. Ctrl++ comes first for ZoomIn, ahead of '='.

On the Host side, I plan to put the action-to-menu-entry mapping in a private MenuOf, which KeyDown's Click can reuse. A public ShortcutOf then maps a menu entry back to its key, and the Qt front end needs to append that key after a tab. The tests should pin F1, Ctrl+Q and MenuNovo's own shortcut. They should also check an empty string for MenuFase, "Ctrl++" for ZoomIn, and nothing for WalkLeft. The menu text tests need updating to expect the "\t" suffixes.